The command line and the categories panel each have their own idea of how typed category letters are stored. Category letters given in either case should normalise to exactly what the panel would store: main letter first, then the rest in letter order, each once.

Today the command line has its own `NormaliseCategoryLetters`. It keeps a `seen` table and a main letter, and fills an out-parameter. The bank module already has `CategoryPanel` and `CategoriesFromPanel`, documented as "the main letter first, then every ticked letter other than it, in letter order". Two copies of that ordering rule can drift apart. So I am moving normalisation into the bank module and building it on a panel. Each letter is folded to upper case when it is a..p, and anything outside A..P gives nullopt. The first letter sets `mainItem` as a 1-based index, and later letters tick `checked`. Then `CategoriesFromPanel` produces the text. Returning `std::optional<std::string>` instead of bool plus out-parameter suits the caller, which moves the value into `step.text`.

The old declaration and definition come out of the command-line files, and the caller in `Decode` switches to the bank function. A repeated main letter just ticks its own box, which `CategoriesFromPanel` probably skips, so duplicates collapse. An empty string leaves `mainItem` at 0. I still need to check what `CategoriesFromPanel` gives for that and whether it matches the old behaviour. Tests should pin down:
- "cab" gives "CAB".
- "bBa" gives "BA".
- "q" gives nullopt.
- Empty input gives the result checked above.